Two problems in the main window. First, a screen reader hears fixed names instead of what the window shows. The UTC time, local time and date labels announce "UTC-Zeit", "Lokale Zeit" and "Datum" instead of the time or date, and the hint labels announce a generic name instead of their text. Second, on Wayland the window asks to be centred, which the compositor ignores. Its stretched controls also get widths from a frame size that is not yet known when they are first laid out, so they stay wrong until the next resize. Labels and captioned buttons should be read by their visible text. On Wayland the controls should fit the real frame.

Every label goes through the `control` helper, which gives it an accessible name. In Qt that name takes precedence over the label's text. So `LblUTC`, `LblLocal` and `LblDatum` announce a fixed word, and the changing time or date they display never reaches a screen reader. The two search buttons have an accessible name identical to their caption, which is redundant, and the two would drift apart if the caption ever changed. I want the `label` helper to stop taking an accessible name. It should create the `QLabel` directly with just an object name, so the visible text is what gets read. For `cmdSearch` and `btnSearch` I pass an empty accessible name so they fall back to their captions. I still need to check that `control` with an empty string leaves the name empty rather than setting something odd.

The Wayland issue has two parts. `showCentred` moves the window to the centre of the primary screen's available geometry. A Wayland compositor ignores any requested position, so I skip the move when `QGuiApplication::platformName()` starts with "wayland". That check also catches variants such as wayland-egl. The header comment should then say that the compositor chooses the position there.

The subtler part is `Form_Resize`. It computes each stretched width from `frameGeometry().width()`, the outer width with the frame included. On Wayland the decorations are probably created only as the window is shown, after the first resize event. The layout is therefore done against a frame width that later changes, and nothing runs it again. Reacting to a timer would be guesswork. Instead I remember, in `m_laidOutWidth`, the frame width that the last `Form_Resize` read. A `followFrame` helper reruns the layout when the window is visible and the current frame width differs from that value. I call it right after `show()` in `showCentred`, and from a new `moveEvent` override, because window managers report their frame by moving the window. `m_laidOutWidth` starts at -1, so a check made before any layout always lays out once. The comparison keeps frequent move events from redoing the layout needlessly. `Form_Resize` only resizes child controls, never the window itself, so it cannot recurse through the resize or move events.

While reworking `Form_Resize`, I drop the local array of controls that was indexed by the step number. That array only worked if its order matched `layout::Stretch` exactly, and nothing checked that. A `stretched(layout::Stretch)` switch ties each rule to its control by name, and the compiler can warn if a new enumerator is left out. `Count` falls through to `Q_UNREACHABLE`. The header needs a forward declaration of `layout::Stretch` for the new member function. Each step still reads the frame width anew, as the original comment requires, and a rule that yields no width still leaves its control's width unchanged.

Other small items go with this. The includes move to `platform/MessageSink.h` and `textview/RichTextBox.h`, which must match wherever those headers now live. The constructor also asserts that the environment has a clock, as it already does for messages.

For tests, `controlsAtCreation` should stop requiring a non-empty `accessibleName` from every widget. For labels and captioned buttons it should check that the accessible interface's `QAccessible::Name` equals the visible text. Controls without text must still carry a name of their own. Ideally a test would also show the form, change its frame width after it is shown, and confirm that the stretched controls follow. That is hard to provoke on an offscreen platform, so I probably cover it by driving a move event and checking the widths against `layout::stretchedWidth`.